The out-of-range constant message, in both its English and Italian text, is copied as a literal into several test files, and one file even spells it under a different name. When the wording changes, every copy has to be found and edited by hand. The tests should share one definition per language so they stay consistent.

This Form4 test file defines its own kOutOfRangeEn and kOutOfRangeIt next to the RangeCase table. The Form3 tests define the same pair. Other test files write the text inline in message tables and EXPECT_EQ calls, or call it kConstantOutOfRangeEnglish. All of these hold the same sentence, the one about the range of about 1e-308 to 1e308, so any wording change is likely to leave one copy stale and produce confusing failures. I'll define each string once in the shared test namespace, ionvestra::test, probably in the header that already provides AppDriver.

Here I drop the local definitions and add using-declarations for kOutOfRangeEn and kOutOfRangeIt. That way the RangeCase rows keep the same short names and do not change. kBeyondEn and kBeyondIt stay local for now. In the other files I replace the inline literals with the shared names. The Italian literal in the constant-refusal table can be left alone for now. The tests should still compare the exact message text, so the strings must stay byte-for-byte identical, accented letters included.